Large answers from the maker service are parsed on Qt's global thread pool. The window's painting also splits large fills over that pool and waits for the pieces, so a reply of thousands of Pages or designs being read can hold a frame for as long as the reading takes. The player client already keeps its large replies off that pool. Maker replies should get the same treatment, so that the window keeps painting while they are read, and the two clients should follow one rule for where a reply is read.

Today `readReply` reads any body up to `kReadHere` (256 KiB) where it arrives. Anything larger goes through `onWorker(replyOf, …)`, and with no pool given `onWorker` falls back to `QThreadPool::globalInstance()`. The player client avoids this with its own `playerWorkers()` pool and a `readBody` template that has the same size threshold. So the same decision is written twice, and only one copy keeps clear of the pool the painting waits on. `freeOnWorker` and every other default `onWorker` call have the same exposure.

I will fix this at the source. `worker_job.h` gets a program-wide `workerPool()` that `onWorker` and `freeOnWorker` use by default. `readBody` moves out of the player client into a shared `services/http/read_body.h`, and the player's private pool goes away. `readBody` calls `read(body, given...)` with the body passed separately, so `replyOf` has to take the body, status and failure apart instead of the whole `HttpResponse`. Its `answered()` check becomes `failure != HttpFailure::none`; I need to confirm that is exactly what `answered()` meant. `readReply` can then just return the task from `readBody` instead of being its own coroutine. The semantics stay the same: a too-large failure with a success status sets `cut`, and with any other status it keeps that status. A reply that parses but is not an object still leaves the body empty.

Tests that wait for background work need to wait on `workerPool()` as well as Qt's pool, both in the shutdown of the test main and in `settleLaterWork`. The import test that raises the thread count should raise it on the new pool. A test should pin that a maker reply larger than the threshold still parses to the same answer as a small one, and that the too-large cases keep their status or set `cut` as before.